The frame geometry tests check the tangent, normal, binormal, radius and centre against the curvature of the exact motion, but only for equations built from the coefficient templates. Coordinates can now be given as expression text, and those are evaluated separately, including the velocity one difference step later that the frame depends on. Nothing checks that frames from expressions agree with the exact motion. I want the same generic cases run again with the coordinates written as expressions. I also want the general table sanity check and the compute-the-tables helper to be usable from other test files without copying them.

Right now this test file has its own `Computed`, which allocates fresh tables and runs `model::ComputeMotion` once. It also has its own `TablesAreUsable`. That check walks every sample up to `SampleMax`. For a marked sample it requires the frame parts to be zero. For any other sample it requires every cell to be finite and the radius to be either non-negative or the -1 marker. `FrameGeometry` is instantiated only over `GenericEquations()`, so every frame it checks comes from the template factors.

The motion code now has a second way to produce position, velocity and acceleration. When a coordinate has expression text, `Coordinates` evaluates it at all sample times in one batch. It also evaluates the first derivative at each time plus `FrameStep`, and `LaterVelocity` reads that stored jet instead of calling `ProductD1(EvalFactorsD1(...))`. The frame's difference step therefore takes a separate path for expressions. If that later velocity is off, for example from the wrong index or the wrong time, the normal and radius would be wrong in a way no current test sees. The cheapest strong check is to run the existing curvature-agreement test a second time with the same generic equations written as expressions. A second `INSTANTIATE_TEST_SUITE_P` with the prefix `Expressions` over `cases::AsExpressions(GenericEquations())` does that. The prefix keeps the test names apart even though both suites name each case by `test.param.name`. I still need to look at `cases::AsExpressions` and make sure it turns each template coordinate into text that means the same motion. Otherwise the exact-curvature reference and the expression run would be comparing different curves.

Expression tests elsewhere will want both helpers. So I move `Computed` and the usable-tables check into the shared `cells` helpers, next to `AllZero` and `AllFinite`, which the check already uses. There the check becomes `cells::Usable`, documented in the header. A `using cells::Computed;` keeps every call site in this file unchanged. `ReferenceComputed` stays local because it is specific to this file. The body of `Usable` is the same logic as before, so the out-of-range tests that call it keep their exact meaning. These are the exponential overflow test, huge radius, velocity vanishing one step later, and the random sweep. I am not loosening or tightening anything, including the condition that lets the radius be -1 or non-negative on unmarked samples. The header needs `<memory>` for the `unique_ptr` return type.

The fuzz target had its own, different table check. It required a marked sample's radius to be exactly 0 and its time to be finite, and it inspected the arc points only when the radius was positive. That check moves to a shared fuzz header as `fuzz::CheckMotionTables`. I leave its rules alone. I am not merging it with `Usable`, because the two have different jobs and different failure reporting.

For edge cases, expressions can yield NaN where the expression has no value, and `MarkUnusable` fills such samples with NaN. That is acceptable to `Usable` only if those samples are marked and their frame parts are zero. The generic cases should never hit that, so the expression instantiation should pass exactly as the template one does. Samples where the frame cannot be formed should come out the same on both paths, with the -1 radius and a cleared normal.

The test should pin down one thing: a frame computed from expressions agrees with the curvature of the exact motion for every generic case, to the same tolerance as the template frames. That forces the stored later velocity to match the template path. The existing out-of-range tests should keep passing unchanged against the shared `Usable`.